On the three-equation matrix screen, a user can run Set Values (F1) and then edit an equation box, for example change the right-hand side of equation 3 from 2 to 5. Determinant (F2) and Solve (F3) still work on the old matrices without a word, so the answers shown no longer match the equations on screen. These commands should stop while any equation box holds a different number than Set Values read from it. The stop should name the changed boxes, ask for F1 again, and clear the determinant, factors and answers. Retyping the same number in another form, such as "2.0" for "2", should not count as a change.

Right now the session keeps the equation texts Set Values laid out in m_laidOut. workDeterminant and solve only take the worked-text box, and their only guard is stopsWithoutMatrices. The session never sees what the equation boxes hold when F2 or F3 runs, so it cannot tell the user edited them. To fix that, both commands need the current T1..T12 texts passed in. The window should build that array in one helper, which setValues also uses. The test's runCommand has to pass screen.equations.

A plain comparison of texts would be too strict, because "2.0" for "2" is the same number. So I will also store the numbers Set Values read, m_laidOutValues, next to m_laidOut. A box whose text differs from the laid-out text is then read the same lenient way (lenientExact) and compared by value. A text that cannot be read, such as a number beyond the range Set Values reads, counts as changed. I put the check in a separate stopsOnChangedEquations and run it before stopsWithoutMatrices. It does nothing when nothing was laid out, so the missing-matrices message still covers that case. When it does stop, it writes one stop line naming the boxes with equationCaption, joined with "And", using "Has" for one box or "Have" for several, plus "Run F1 Again." It also calls voidResults, so no stale determinant, factor or answer stays visible. For Solve, one line is enough, because every step would stop for the same reason.

Tests should cover one box, two boxes, several boxes including one beyond a double's range, a box changed to the same number in other words, and a box typed back to its original value, which is no stop. After a stop there should be no determinant, factors or answers. The helper that spots "run this first" lines needs to accept the new wording.